When the installer replaces a file, it writes a temporary file next to it and renames that file over the target. The temporary bytes are never flushed to disk, so a power loss around the rename can leave a truncated or empty file where the old or new content should be. The write should also never follow a link left at the temporary path. After a crash, every replaced file should hold either its complete old content or its complete new content.

Right now write_replacing opens an std::ofstream on the ".tmp" path with trunc, writes, closes, and then renames. Errors come from a small stream_error helper that reads errno, because streams keep no error code of their own. That helper is fragile. The bigger problem is durability: nothing is synced before fs::rename. Also, ofstream with trunc opens whatever already stands at the temporary path, a link included. The self-update code has its own write_file built on platform::OutputFile::create, and it has the same gap.

I'll use the shared platform::write_fresh_file for both callers. It removes whatever is at the path, refuses a folder with is_a_directory, creates the file through create_new so a link is never written through, flushes to disk and closes. It returns the first failing step's error code. That removes stream_error along with the <cerrno> include, and it needs <span> for std::as_bytes. The io_error("writing", temporary, …) reporting stays as it is. Tests should check three things: a link planted at the ".tmp" path is replaced and its target is left untouched, a folder at that path gives a writing error, and a normal replace ends with the new bytes.